The kart racing game keeps its own hand-written fixed-timestep bookkeeping (accumulator, last-frame time, simulated clock, played-last-frame flag) spread across start, pause, resume, advance and idle. That logic should live in one shared, reusable place so other games can use the same stepping behaviour, without changing how kart racing simulates.

Today the header holds four fields, m_simulatedElapsedMs, m_accumulatorMs, m_lastFrameAt and m_playedLastFrame. advance() adds the frame delta to the accumulator, clamped to between 0 and maxFrameDeltaMs. It then runs fixedUpdate in steps of fixedStepMs, with the simulated clock capped at the playing time. It stops after maxCatchUpSteps and drops the leftover time when it hits that cap. onPause clears the accumulator, onResume marks the clock as playing from that instant, and idle marks it as not playing. Those rules are easy to get wrong in each game, so I am moving them into a FixedStepLoop from games/shared. The header keeps a single m_steps member, and simulatedElapsedMs() forwards to it.

I pass the step size, frame-delta cap, catch-up limit and a fixedUpdate lambda in on every advance call rather than building them into the loop. That keeps the loop free of any one game's config. The behaviour has to stay exactly the same. The first frame after idle must count no elapsed time, and a resume must count time from the resume instant. The simulated clock must never pass playingMs, and time beyond the step cap must be dropped rather than carried over. A test should drive advance, idle, pause and resume with fixed timestamps and check the step counts and simulatedElapsedMs against the old results.